Naming a copied or renamed workspace does more work than it needs to. Every name in the library and in pending writes is copied out, and each candidate is then compared through a full Unicode case fold. With many workspaces this slows duplicate and rename. The names each produces must stay exactly the same.

Today duplicate and rename call WorkspaceNames::uniqueName with namesExcept(...). That builds a fresh vector of strings: every listed row's name, the in-writing override where one exists, and the unlisted names still being written. uniqueName then compares each candidate against that vector with sameIgnoringCase, which converts both sides to QString. The cost is the copies plus the per-pair conversion. I'll add a library-level method, declared in this header, that asks "is this candidate taken" while walking the names where they live. That means a callback-taking forEachNameExcept in the writes, with namesExcept rebuilt on top of it, and a uniqueNameWhere that takes a predicate.

For the comparison, a CaselessName checks ASCII once per candidate. It falls back to sameIgnoringCase whenever either side has non-ASCII bytes, so the Kelvin sign, ß and umlauts still fold the same way. Tests should check that the quick comparison agrees with sameIgnoringCase in both directions, including ASCII neighbours like "[x]" vs "{x}" and "@" vs "`", and that uniqueNameWhere yields the same suffixes as before.